Tests that run against the local service always get the built-in demo placements. That means the screens under test get covered by strips nobody asked for, and no test can say which placements should appear. Tests need a loopback-only control to publish their own placements, keyed by language. They also need a way to bring the demo set back, so it can still be checked on its own.

Right now the Suite's placements() reads the placements file under _dataDir, replaces "{origin}" with the request's origin, and serves the items. The only control route on the Suite is offerUpdate at POST /__faults/update. Nothing a test can call changes what placements() serves. The harness is going to seed "{}" into the data directory when it starts, so by default nothing covers the screens. That means I need a second loopback-guarded route, POST /__faults/placements, which writes the placements file directly. Going through writeFile keeps the existing placements() path unchanged.

The body decides what gets written. If "placements" is missing, I copy the built-in placements.json back, which is what a demo reset looks like. If "placements" is an object, I write it as given. Anything else, such as an array or a string, gets a 400 through refuse, with a message that says it must be an object of item lists by language. A test should check several things: published items come back exactly as sent, an empty body brings back every demo type and position for en and hi with "{origin}" resolved, other languages fall back to English, and an unknown app gets no items. The harness also needs setPlacements and showDemoPlacements helpers, and the header needs the new declaration.